The automation runtime's variant, string and array functions (VariantInit, VariantClear, VariantCopy, VariantChangeType, the Sys* BSTR functions and the SafeArray* functions) are declared as plain C++ functions. They are not exported from the library under their plain names. So a caller that binds by name or through a C interface, such as code in another module or a foreign-function loader, cannot find them. These functions should be exported from the runtime under exactly those names, with C linkage, so that outside callers can reach them the way they expect.

Today the variant header declares VariantInit, VariantClear, VariantCopy and VariantChangeType as ordinary C++ declarations, with nothing that marks them for export. Their symbols are C++-mangled, and whether they are visible outside the library depends on the build defaults. The BSTR and SafeArray headers have the same problem. A consumer that looks these up by name, or that expects a DLL-style export table, gets nothing useful. The header comments describe the full behaviour and the error codes, but that does not help a caller who cannot link to the functions.

My fix is to wrap each group of runtime functions in extern "C" and tag each declaration with an export macro taken from a shared Export.h. All three headers get the same treatment so the runtime exposes one consistent surface. I keep the C++ conveniences, such as the MakeVariant* helpers and the ordinal string comparison, outside the extern "C" block. They stay internal C++ API, and keeping them out also avoids problems with overloads or non-C types. Some signatures use std::uint16_t, VARTYPE and pointers to structs whose layout the static_asserts already pin, so C linkage works for them. One thing extern "C" does not allow is overloading any of these names, so I still need to check for overloads. The implementations probably sit in a namespace, and C linkage there still gives unmangled symbols.

The SafeArrayExtent helper is not a runtime function. It is only used internally, so I am dropping its declaration and definition instead of exporting it. Its callers, if any, still need a look. A test should confirm that each of these functions resolves under its unmangled name from the built library. It should also check that each one still behaves as its comment describes, for example that VariantClear on null returns E_INVALIDARG.